Tests need a JPEG frame of an exact total byte length that still decodes to the same picture, for example to place frames against size boundaries. The test helpers can only build or patch frames, not set their length. Sizes that cannot be reached should fail loudly.

The helper file already builds and patches frames, for example embedding a thumbnail with WithThumbnail or patching SOF with WithPrecision. None of them sets the total length. I plan to grow the frame with comment (0xFFFE) segments inserted right after the SOI. Decoders skip comments, so the picture stays the same. Appending junk after EOI would be simpler, but frame scanning probably cuts at EOI, so those bytes would not count as part of the frame. Padding inside the frame avoids that.

The constraints come from the segment format. The length field counts its own two bytes, so the smallest segment is four bytes and the largest is 65535 + 2. An extra of 1 to 3 bytes cannot be filled, so I reject it, and I also reject a total smaller than the frame. While splitting a large extra into several segments, I shorten a segment by four whenever it would leave a remainder of 1 to 3. An extra of zero returns the frame unchanged. Tests should check sizes that match the total exactly across the 65537 boundary, an unchanged decoded header, and throws for totals that cannot be reached.